Two problems in the settings dialog. A freshly chosen image folder holds no pictures yet, but opening settings still warns about it as if it were missing. Saving a new hospital name also leaves the main window title unchanged until restart. Both should behave as users expect.

Right now `SettingsDialog::load` checks the stored image folder by passing a `*` wildcard path inside it to `fileExistsOrWarn`. So the check only passes when the folder already contains a file. A brand-new image folder is empty, so the user gets a warning and the folder is not shown in the tree, even though it is a valid choice. The check should ask whether the folder itself exists, through a folder-level variant of the warning helper. The empty-setting case keeps skipping the check entirely.

The second issue is in `storeSettings`. After `writeSystemSettings` succeeds it just returns true, and nothing outside the dialog learns that values changed. The main window reads the unit name only in `startUp`. I'll have the dialog emit a `settingsStored` signal on success only. The main window connects it once, when it creates the dialog, and rereads titles through a shared routine that `startUp` also uses.

A test should set the unit field, click apply, and see the window title update straight away. A failed write must not emit the signal.